The panel handles MIDI port trouble badly. When a client cannot be created, the app quits. A remembered port that has vanished gives no sign, and a silent unit gives no notice. The panel should keep running, show "Midi Disconnected" on the MIDI key, and tell the user when the unit stops replying.

Today the firmware-update poll flag `fupdate` lives on the object returned by `ctx().midi()`. That object opens the ports, and it also seems to drive the MIDI window's visibility: opening a fresh window shows and then hides that window before the ports open. I am moving port ownership, reconnection and the poll state into a separate link object, reached as `ctx().link()`. That object can notice a lost port and keep waiting for a server instead of asking the window to quit. Keeping this inside the MIDI window would tie reconnection to a widget's lifetime, which is exactly the coupling that causes the show/hide dance.

In this test file only the accessor changes. The revisions test must still check that opening View → Firmwareupdate sets `fupdate` and that closing it clears the flag, now through `link()`. It also needs the link header. Other tests cover the new behaviour. The startup call order becomes midiStart, midiPortLost, midiPortsOpen. A lost port shows "Midi Disconnected" lit on the key. The no-reply notice stays clear of the position display and the MIDI key. A failed JACK client gets reported once and never quits the panel.